When a CLI input file begins with a column header (names such as X/Y or Latitude/Longitude), that first line currently comes back as a refused coordinate line. The converter should be able to recognise such a header on each file's first non-blank line. Refusals also need to report a proper reason message, not the line's output text.

Today each input line reaches the converter as a number, the text and a tooLong flag, and nothing else. So the converter cannot tell a file's opening line from any other line. A header row is judged like data and refused. On top of that, the map-plotting path in the CLI hands outcome.text to ReportRefusal, and the batch conversion behind the text path hands it to AppendRefusal, which mixes up the refusal message with the text written in the line's place. The input reader already knows file boundaries. So I plan to have it flag the first non-blank line of each file as mayBeHeader, and pass that flag through. I prefer this to having the converter guess from content on every line, because a header can only be recognised where one can actually be.

In this file, both ForEachInputLine callbacks take the extra argument. One passes it to ParallelConverter::Add and the other to LineConverter::Convert. ReportRefusal should read outcome.why instead. Batch lines carry the flag to the worker, and the window's Run has to track its own first non-blank line. Tests should pin down that a header on the first line gets the Header status, and that the same text on a later line is refused.